The computer player keeps playing while a message box or another of the game's own windows is open over the game, or while one is still being made. It should wait until every such window has closed, and only then carry on with its turn.

Right now lookAtTheGame holds the computer for an open window only while form_.reviewOpen() is true, so it waits for the review and nothing else. A modal message that pops up between two of the computer's steps, or one of the game's windows that is still being built, goes unnoticed, and step() keeps making moves underneath it. Form1 is probably going to count its open windows behind windowOpen(), so I'll switch the hold condition to that. That covers the game's own windows, including one that is only half made.

A plain message box isn't one of those counted windows. For that case, step() should check QApplication::activeModalWidget() first, before it reads the view. If a modal widget is there, it calls lookAtTheGame() and returns, so the step waits another pause instead of acting. I prefer this to widening windowOpen(), because any modal from anywhere gets caught. The check has to come after the computerToPlay() test, so that a turn which has already passed simply ends. A test should show a message mid-turn and pin down that nothing changes until it closes and the computer then carries on.